With `skip_by_first_byte` on, a one-byte rule whose input byte matches a later alternative reports different failure positions than plain matching does. Both modes should give identical results, failure positions and trees. Each node also carries a redundant pointer to its children, which wastes arena memory.

Right now `parse_node` stores `kids_`. `node_with_children` always sets it to `mem + sizeof(parse_node)`, and `leaf` sets it to null. Since the child array always sits directly after the node, I can compute it from `this + 1` and drop the field, which makes every node smaller. Callers in `composite`, `collect` and `dispatch` then use `kids()`. For leaves, `kids()` points past the node, but with `count_` at 0 it is never read.

The byte-rule shortcut in `dispatch` records a failure only when no alternative matches. Plain matching, though, records a failure for each alternative it tries before the one that matches. So I need the set of bytes the first alternative matches: for those, no failure is recorded, and for any other matching byte, `fail_at(pos)` is called. I build that set in `classify_byte_rule` rather than searching for the matching alternative while parsing.

A test should compare fast and plain parsing across small grammars and inputs, checking results, tree shapes and `parse_all`.